The focus listener sometimes hangs for good under Wine. Whenever UI Automation reports a focus change, the listener reads the new element's name, description and runtime id straight away, from inside the event callback. Under Wine the watched program can be blocked waiting for that callback to return while it raises its next focus change. The callback's reads need the program to answer, so now and then both sides freeze. The listener should never deadlock this way. It should still report every focus change, in the order they arrive, numbered and with the same fields as today.

Right now `HandleFocusChangedEvent` does all its work on the UI Automation callback thread. It calls `nameAndDescription` and `runtimeId` on the sender, takes the `printing` critical section, increments `focusEvents` and prints a "focus" line. Every one of those reads goes back into the target program. Under Wine, the program raising its next focus change can be waiting for this very handler to return, so a cross-process read made inside the handler can wait on a program that is itself waiting on us. It is intermittent, which fits a race between consecutive focus changes.

The fix is to make the handler return at once. It will only AddRef the sender, push it onto a queue guarded by a critical section, and wake a condition variable. A dedicated reader thread, created in `init()`, does the reading later. It joins the MTA with `CoInitializeEx(COINIT_MULTITHREADED)`, waits on the condition variable, pops the elements in FIFO order and reads each one outside the queue lock. It then releases the element and prints under `printing` exactly as before. I want a single reader and a deque rather than spawning a thread per event. Per-event threads would lose the arrival order, and the numbering from `focusEvents` would stop matching the order the events came in. A null sender still produces the "\t\t" placeholder, and the queue carries nulls without trouble.

There are a few details to get right. The AddRef has to happen before the handler returns, or the element could go away before the reader gets to it. Release has to come after both reads. The reader is never torn down, because it loops for ever, which matches how the listener lives for the whole run. I leave the thread handle unclosed. That is a small leak but harmless for a long-lived process. If `CreateThread` fails, `init()` returns `HRESULT_FROM_WIN32(GetLastError())` before it creates the marshaler, so the caller's existing failure path should handle it. I still need to check that the caller does check `init()`. The free-threaded marshaler is kept, since UI Automation still holds the listener in the global interface table. The element pointers are handed from the callback thread to the reader, which is also an MTA thread, so they should be usable there without marshaling.

A test should drive rapid focus changes under Wine in a program that raises them back to back, and confirm the listener keeps printing without stalling. It should also check that the "focus" lines stay numbered consecutively and in event order. Output for a null sender and for ordinary elements should keep the same columns as before.